Exporting an acceptance batch to Excel builds the whole group-strength table as cells in memory before anything is written. A batch can hold a million groups, so this table can take a great deal of memory. A long table should be writable without first being held in full as cells, and it should produce the same output as a table that is held. A table longer than Excel's 1048576-row limit should still be refused with the usual content error. No row should be produced for it, and no file should be left behind.

Today a Sheet carries its table only as `rows`, a vector of cell vectors. writeSheet walks those rows twice: once to fit column widths from the prepared text and once to write each cell. groupsSheet reserves and fills one row per GroupOutcome, so a large batch is fully built as cells before the writer starts. The row-limit check reads `sheet.rows.size()`, which means the table must already exist before it can be refused.

I want the sheet to be able to describe its rows instead of holding them. It will give a count and a callback that fills row i into a vector the writer supplies and clears before each call. writeSheet reads every row through one accessor, so held rows and made rows go through the same code. The callback runs twice per row, because the widths have to be fitted before writing. Caching the made rows would bring back the memory cost, so I accept the second call and document it on the field. When the callback is set it takes precedence over `rows`. A small `tableRows()` lets writers and tests get the count without checking which form the sheet uses. The limit check needs to use that count and run before the first fill, and I am restating it as one sum compared with LXW_ROW_MAX.

Positional aggregate initialisation of Sheet gets awkward once the struct has more fields, so the tests should move to designated initialisers. I am also giving the string and vector members explicit `{}` initialisers, probably so that leaving fields out does not trigger missing-initializer warnings. groupsSheet's lambda captures the result by reference, so that result has to outlive the sheet; the callers of groupsSheet still need a look. A test should write a few made rows and read back their values and number format. It should also show that a sheet of 1048576 rows plus a header is refused: the message should mention 1048576, the callback should never have run, and no stray file should remain.